Playing only part of a song, such as a span from 0.5 s to 2 s, should start exactly at the chosen frame and end exactly at the chosen frame. For most compressed formats the player cannot jump to the start of the span. It has to decode and discard everything before it, so a span deep into a long file starts late. Files opened through FFmpeg should go straight to the span's start, with no samples from before it and none skipped after it. Decoders that cannot jump should keep working as they do now.

The decoder interface now has a `seek` that by default returns false, and the caller then reads up to the frame it wants. `FfmpegDecoder` does not override it, so every span in an FFmpeg-decoded file costs a full decode of everything before it. Inside `Impl`, decoded frames are converted into `pending`, and the receive loop returns as soon as `pending` is non-empty. The decoder has no notion of where in the stream a decoded frame belongs.

I will implement `seek` in `Impl` and pass `FfmpegDecoder::seek` through to it. The target is given in program frames at `Pcm::SampleRate`. I rescale it to the stream's time base and add the stream's `start_time`, treating an unset `start_time` as 0. Then I call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails I return false, so the caller falls back to reading forward. After a successful seek, the codec buffers have to be flushed. The resampler also still holds samples from before the jump, so I close and re-init it, and I raise `DeviceError` if it will not re-init. I clear `pending` and `pendingPos` and reset the done and end flags.

A backward seek lands on a keyframe at or before the target, so what comes out is usually earlier than the target. To trim it, I record `skipTo` and read each frame's `best_effort_timestamp` before the frame is unreferenced. I map that timestamp back into program frames relative to the origin. If the whole frame lies before the target, I drop it and keep decoding. Otherwise I move `pendingPos` past the leading part that lies before the target and clear `skipTo`. The clamp keeps the drop between zero and the frame's length. A frame with no timestamp leaves its position unknown, so I accept it where the seek landed. Because `pendingPos` can now be non-zero right after decoding, the loop must return on `pendingPos < pending.size()` rather than on `pending` being non-empty. A cheaper option would be to just seek and accept keyframe granularity, but a span has to start at its exact frame.

A test should pin down that a span starts and stops at exact frames. The new span test does this for WAV and AU over 0.5–2 s, expecting 66150 frames equal to the source ramp from frame 22050. I should check which decoder those formats actually go through. If it is not FFmpeg, a compressed or FFmpeg-routed case is probably needed too, because that is the only path where the trimming is exercised.